The port-failure verdict can fail to appear after a START click. If the verdict watch is created before the main dialog has initialised, it never hears about START. It should track the START button reliably whenever it is created, and detach cleanly when it goes away.

Today `VerdictWatch` registers itself on `m_dialog.m_btnStart`, and its destructor removes itself from that same member once `CWnd::FromHandle` finds the member's handle. The member is only bound to the real button window when the dialog initialises. The observers belong to the window, not to the member object. So a watch constructed before that point registers with an unbound member and probably never sees a START event. I could require callers to build the watch only after initialisation. That ordering is fragile and easy to break, so I would rather go straight to the window. I look up the button with `GetDlgItem(IDC_BTN_START)`, which means including the resource header. I add the observer to that window and keep its `HWND` in a new `m_start` member, defaulting to `kNoWindow`.

The destructor then resolves `m_start` through `CWnd::FromHandle` and only removes the observer if a window is still there. This covers a button destroyed before the watch. It also covers the case where `GetDlgItem` returned nothing, assuming `FromHandle(kNoWindow)` yields null; that still needs checking. A test should construct the watch before dialog initialisation, click START, and expect the verdict flow to run. It should also destroy the watch after the dialog's windows are gone without faulting.